Filling a day grid is slow. Every cell is a label, and each fill gives each one a palette of its own. Setting a palette costs Qt about as much as making the label, so the cost grows with every cell. Each paint also lays out the same few day numbers again. The labels must still show their own colours, both in a picture of a form that has never been shown and after the container's colours change. Their pixels must stay the same as a QLabel in those colours, and screen readers must report the colours actually drawn.

Today CellLabel carries a palette. Label::ApplyColors gives it the palette of its back and fore colours unless the inherited one already has them. ApplyDueColors holds the first colours back until the label is shown, tracked by back_color_due_. CellLabel::changeEvent, enabled only after Attach sets attached_, tells the owner when the inherited palette changes so the colours can be applied again. All of this exists only to keep a per-widget palette correct, and the setPalette call at each fill is what costs. I'm replacing it: the label keeps whatever palette it inherits and paints itself from its own colours. CellLabel gains Colours(), which returns the label's colours in the colour group of its state. This means paintEvent draws the background, frame and caption itself. Label exposes ForeColor() so Colours() can build them, and SetOpaque() tells Qt whether the background hides what lies under it. ApplyColors, ApplyDueColors, Attach, changeEvent and the two flags all go.

Painting ourselves shifts the cost to PaletteOf and text layout. PaletteOf should keep a few recent palettes, not just the last one, because cells and headings ask for several at each paint. Laying out text costs several times what drawing it does, so I'll keep laid-out lines per font and resolution. That cache has to be dropped when the installed fonts change or the application ends, because its fonts must not outlive the application. The accessibility cell interface must report foreground and background from Colours(), not the inherited palette. Callers of the removed functions in the source file and elsewhere still need a look.

The tests should compare a cell's grab against a real QLabel given the same geometry, font, text, alignment, frame style, enabled state and the palette from Colours(). They should cover each alignment, bold text, a frame, a disabled cell, an empty caption and a caption wider than its cell. Each cell is grabbed twice so the kept line is exercised too. The existing colour test, which covers a form never shown and a container whose colours change, must still pass.